When several conversations' commits share one SQLite write transaction, each job currently runs inside a savepoint of its own. That copies every page the job touches and makes group commit slower. Batched commits should keep their guarantee without this per-job cost: one conversation's failure must never fail or lose another's turn, and a failed commit must keep nothing of itself.

Today RunBatch opens a SAVEPOINT for each job and runs the job. If the job throws while the transaction is still alive, RunBatch records the error and does ROLLBACK TO the savepoint. If SQLite rolled back the transaction itself, the error fails the whole batch. The savepoint is what costs: it journals every page the job changes. But the refusals a job makes on purpose, LeaseLostError and LimitError, come before its first write, so there is nothing to roll back. I can catch just those two, store them in job->error, and let every other exception leave the loop and fail the shared transaction. Then each job runs again alone, which is how a failure of the shared transaction is already handled.

The thing to pin down is a job that fails after its first write. Its partial writes must not survive, and the rest of the batch must still commit. A test can plant a turns row that collides with one conversation's next turn after its conversation row has been updated. That job should fail with StoreDataError, its turn count and snapshot left unchanged, while the other jobs commit. The comment on Write in the header needs to say the same.